The code that turns a Windows handle into a C stream exists twice. The text-mode writer and the binary reader for our own regular files each carry their own copy of the same steps: wrap the handle in a CRT descriptor, open a stream on it, and on failure release whatever was acquired. Any fix to that cleanup has to be made in both copies. I want one shared path for this, with no change in how either caller behaves.

Today TextStreamOf calls _open_osfhandle with _O_WRONLY | _O_TEXT and then _fdopen with "w". OpenOwnRegularFile, after its own checks, does the same with _O_RDONLY | _O_BINARY and "rb". The cleanup is the same in both. If the descriptor cannot be had, the handle is closed with CloseHandle. If _fdopen fails, _close on the descriptor is used instead, because once _open_osfhandle succeeds the descriptor owns the handle, and closing it also closes the handle. Getting that ownership handoff right is the subtle part, so I want it written in one place. Two copies can drift, and that risks either leaking the handle or closing it twice.

I'll add a general helper that takes the handle, the flags for _open_osfhandle and the mode for _fdopen. It follows the existing contract that the handle is closed when no stream can be had. TextStreamOf stays as a thin wrapper because its callers want the text-writing meaning and not raw flags. OpenOwnRegularFile returns the helper's result directly. Its earlier early-return paths already close the handle themselves, and those stay as they are. The flags and modes passed must be exactly the ones used now, so text versus binary behaviour cannot shift. A test should confirm that TextStreamOf still writes CR LF line ends, and that OpenOwnRegularFile still reads bytes unchanged, with the handle released on every failure path.